The receiver tests create named shared-memory blocks, and those names are session-wide. Test processes in this suite run at the same time, so they can collide on those names. Today only the clipboard is guarded between processes. Receiver tests also need to run one at a time across processes, so that a new test about blocks that cannot be created gives reliable results.

Today the test helper header declares ClipboardLock. Its constructor creates a mutex with the fixed name "QvTestClipboardLock" and waits on it, and its destructor releases and closes the mutex. This serializes clipboard access across the test processes, which run concurrently. The receiver tests face the same kind of contention over kernel object names. The sink names its blocks with small numbers, and the new test takes the names 2 through 10 with mutexes to force block creation to fail. A parallel receiver test could take or free those names while this one is running, so its outcome would depend on timing.

I would rather not add a second class that is nearly a copy. I will generalize the lock into SessionLock, which takes the mutex name through an explicit constructor. The clipboard fixture keeps using "QvTestClipboardLock" by passing that name in. The receiver fixture holds its own lock under a different name. That way the two kinds of tests do not block each other without need. The receiver test file now has to include the helper header. Any other users of ClipboardLock probably need updating, and that still needs a check. The new test should verify that a failed block creation returns 0, delivers nothing, and leaves the receiver off even after the blocking names are freed.